The unit balance detail ignores the operator's unit grants. The summary already limits a clerk with grants to the units in their scope. Opening the detail of any unit ID still lists that unit's full ledger with its running balance, even for a unit outside the clerk's scope. The detail should follow the same scope as the summary, and return no rows for a unit the operator may not see.

Today UnitBalanceDetailQuery takes only the database, the unit ID and the ledger. It reads dw_lx to decide the sign of the running balance and selects every row of the unit's ledger table where DWID matches. No session is involved, so an operator's grants never apply. The summary query already receives the Session and limits results with UnitScopeIfGranted. I want the detail to use that same helper so the two cannot drift apart. I pass it the column u.dw_bcbm and add an EXISTS against JC_DWINFO u on u.ID = z.DWID, with the scope SQL appended inside. When the helper returns no condition, for an operator without grants, the EXISTS only checks that the unit row exists. I append the scope values after unitId so the placeholders stay in order.

Returning empty rows fits better than raising an error. It matches how the summary behaves and the grid simply loads nothing. The signature gains a Session, so the header comment, the BalanceDetailWindow reload call and the existing tests that now pass admin all need updating. The test should pin that a clerk sees nothing for a unit outside the grant, and still sees rows for a granted unit. It should cover both ledgers, because the row counts differ between them.